In the transaction Find dialog, a Between range can be entered with its ends reversed, for example Number between 1100 and 1000. Today the search is accepted and silently finds nothing. Such reversed ranges for Number, Reference and Amount should be refused with a clear message that points the user at the second box to correct.

At present `TTransFindState::Validate` only checks that each used end of a range is filled: a zero Number or Amount, or a Reference that is blank after trimming. It returns the first bad box in page order, but it never compares the two ends. So a reversed Between passes and simply matches nothing. I'll add one comparison per field, placed after that field's blank checks so the existing order is kept. Each one reports on the second box (`fbNumber2`, `fbRef2`, `fbAmount2`) with its own message. References must be compared with `CompareReference` rather than as plain strings, because "CHQ 3" comes after "CHQ 20" in reference order. Equal ends are allowed.

In this validation test table I'll pin down four cases. Numbers reversed must fail on Number2 with the exact text. Equal numbers must pass. References reversed under reference order must fail on Ref2. Amounts reversed must fail on Amount2. Before the amounts row I reset RefOp to foAll so that an earlier field does not mask the problem being tested.